Moving a page in the page order, whether with the order window's OK or with the move-shown-page command, cannot be undone today. I want "Ordine pagine" and "Sposta pagina" to appear as undo steps that restore the previous order exactly, and redo it too, like other edits.

The undo list already holds backups of single object records, such as TogBackup. A page move, though, rewrites two things: the page tree holder's first stream, and the chapter and position words of many testoHtml pages. No existing backup captures that set-wide state. So I need a new backup kind beside TogBackup in the header. It stores whether the tree stream exists, its bytes, and for each non-empty page its slot plus its chapter and position. Changed compares the live state without slots, so an OK with nothing moved produces no step. Inverse snapshots the current state, which is how redo works. On restore, pages added since the snapshot keep their numbers and pages now empty are skipped.

The backup has to be taken before Store and only added once Store succeeds. ShowPageOrder needs this, and so does MoveShownPage, which should also call UpdateEditCommands. A test should move the first page, undo, check that the number order and the tree's stored form match the originals, then redo and get the moved order back.